The hub simulator's test suite has no check of the hardware status blocks when every port has its card fitted. When the simulator starts with `--hardware-status` and a given count of inputs and outputs, a new client should receive input and output status blocks listing each port as BNC. It should receive no serial port status block, since no serial ports are configured. Without a test, that prelude could regress without anyone noticing.

The existing tests cover protocol versions and requests on ports without cards. I add a case that starts the simulator with `--hardware-status`, two inputs and three outputs, connects one peer and collects the prelude with CONNECT_WITH_PRELUDE. Find then picks out blocks by their header. This follows how the neighbouring tests are written, so I don't need new helpers. I compare the whole block text rather than just checking for a header. That way the port numbering from 0, the count of lines and the "BNC" label are all fixed.

The edge worth stating is the absent serial block: with no serial ports, Find for "SERIAL PORT STATUS:" should return empty. I'd like this pinned so the prelude doesn't grow an empty block. I also register the slot in the private slots list next to its neighbours. The sizes are deliberately different, two and three, so a swap of input and output counts would show up.